When the solver rejects a level before searching, for example because a crate is stuck in a corner and cannot reach any goal, the "solve" command still says "all 0 reachable positions searched". That wording is misleading. The message should say the real reason: not every crate can reach a goal of its own.

In SolveStarted, the SOLVE_UNSOLVABLE case always prints "not solvable: no solution exists (all %zu reachable positions searched)" with result.m_nPositions. The solver probably has a pre-check that fails before any search when crates cannot each be matched to a goal of their own. In that case m_nPositions is zero, so the user reads "all 0 reachable positions searched", which sounds like a bug. I could add a separate result code for this case. But m_nPositions == 0 already marks it, because a real search visits at least the start position, so branching on that count keeps the change local to this message. I should still check that the solver never reports unsolvable after a search with zero positions. The prefix and the return value of false stay as they are.

Tests should pin down both texts. The existing unsolvable level, a crate with a goal on the wrong side of the player in a corridor, should now match the "(all " wording. A new level with a crate stuck in a corner should produce the "(not every crate can reach a goal of its own)" message, and both should exit with status 1.